The sound fuzz harness still runs the WAV check over an in-memory copy of the input and sums every vouched sample byte to catch out-of-bounds ranges. The sound loader is moving to checking a file as it reads it, so that a sound can be refused or found over budget before its samples are read. The harness has to follow. It should check the file the way a load opens and reads it, and it should still fail loudly whenever the check vouches for samples that do not lie inside the input.

Today the harness calls checkWav on the raw input pointer and size. When the check accepts, sumOfSamples reads every byte from sampleOffset for sampleBytes, so a range past the input would show as a read out of bounds. After the loader change, checkWav no longer takes bytes and a size. It takes an open fileReader and reads only as far as the data chunk's header. No buffer holds the whole file any more, so summing samples from a pointer stops making sense. The old comment about "no room past their end" no longer fits either.

I write the input to sound/1000.wav first, where before it was written after the check. Then I open it with fileReader using soundFileMaxBytes, exactly as fillBuffer does, and run checkWav on that. If the open does not come back as read, I abort, because the harness itself wrote that file. In place of the byte-summing I bound the vouched range directly. On acceptance, sampleOffset must not exceed size, and sampleBytes must not exceed size minus sampleOffset. I write it that way round so the sum cannot overflow. Any breach aborts.

Reads of the header and format chunk happen inside checkWav, through readTo guarded by the file size, so the sanitizer still watches those bytes. The rest of the harness stays as it is: loadGameSoundFile on the same path, then the buffer-size and OpenAL-error checks. That path now exercises the budget charge, the deferred readTo of the samples, and the refund if that read fails. The header comment needs rewording to say the check runs on its own and its samples must lie inside the input.